Frame statistics treat a late frame as a loss. When frame 5 arrives before frame 4, the report shows a gap with one missing frame and also one backwards step, although nothing was lost. That makes ordinary network reordering look like packet loss. Only frames that never arrive should count as missing, and late frames should get their own count in both the text and JSON output. The stats should also report frame interval percentiles, jitter, and a rough sender clock offset and drift. UDP checksum failures that are probably caused by checksum offload on the capturing host should be marked as such, so they don't look like corruption.

Today the frame counter compares each number only with the previous one. A jump ahead becomes a gap, and everything skipped is counted as missing at once. Any lower number is counted as backwards. The existing CaptureStats test encodes this: with 1, 2, 3, 5, 5 and then a late 4, it expects one gap, one missing frame and one backwards step. The late 4 is counted twice, once as a loss that never happened and once as a reversal, and nothing records that it simply came late.

To fix that, a skipped number should be held as outstanding rather than declared lost. If it arrives later it counts as reordered, and only when it falls out of the window or the capture ends does it become missing. This means FrameStats needs an explicit Finish() step to settle what is still outstanding. The window has to be bounded by the reorder window constant. One obvious alternative is to remember every skipped number, but a single jump of a hundred million would then allocate absurdly. Instead, a number that is a full window behind the newest should still count as backwards or a restart. Whatever fell inside the jump counts as missing all at once.

The edge cases are worth writing down because they decide the counts. A number older than the first frame but within the window, such as 10, 9, 8, counts as reordered, not backwards. A late frame that then arrives again is one reordered plus one repeat. A restart to 1 after 101 is backwards without any gap. In 1, 3, 5, 7, 2, 90, the 2 is reordered while 4 and 6 never come, and 8 through 89 are one gap, giving 84 missing over three gaps. In 1, 2, 70, 3, the 3 is a window behind 70, so it is backwards and 67 are missing. Only missing frames that are also never seen should count.

For timing, Add already receives the uttm timestamp and the capture time. From those I can keep the arrival intervals for percentiles, interpolating linearly between ranks. I can keep the RFC 3550 running jitter over the change in transit time. I can also fit a line of uttm against capture time to get an offset and drift in ppm. The output should say clearly that the two clocks may not be synchronised, and an empty FrameStats should produce no clock estimate.

For checksums, a failure is likely offload in three cases: the Linux cooked header marks the packet as outgoing, the packet is loopback, or the field holds the folded pseudo-header sum or its complement. Computing that sum should share one helper with UdpChecksum rather than duplicate it. Each packet gets a flag and the stats get a count. The text and JSON writers then need the reordered count, the window, the percentiles, jitter, clock estimate and offload count.

Tests should pin the counts for each sequence above after Finish(). They should check percentiles on intervals of 10, 10, 10, 10 and 20 ms, where p90 is 16 ms. They should check jitter near 10 ms divided by 16, and a synthetic sender 2 s ahead running 100 ppm fast. For offload, they should cover five packets: a valid one, a damaged one, one carrying the pseudo-header sum, a loopback one, and a cooked outgoing one. Each case should check the per-packet flags and the capture-wide count.